"controller all show config" is slow when no tree is cached yet, because it reads the whole tree every time. That means every setting, disk extent and write operation, even though the listing prints none of them. A fresh, partial read of only what the configuration listing prints would answer faster. The result must not be mistaken for a complete tree: a later command that needs everything still has to get the whole hardware state.

Today the mod root knows two states, held by the boolean sm_controllersOnly. One is the whole tree from pModRoot() or Rescan(). The other is the controllers alone from pControllers(), which wraps readFrom in ReadArrayControllerInfo::readIdentityOnly(true/false). isComplete() is just !sm_controllersOnly. TargetFilter picks pControllers only for "controller all show" or a slot/serial selector, so "controller all show config" falls through to pModRoot and reads everything.

I want a third depth, so the boolean becomes an Operations::ReadScope enum (Whole, Identity, Configuration) held in sm_scope. It is a shared scope that any reader can consult, in place of another per-operation flag like readIdentityOnly. ReadLogicalDriveInfo, for example, can skip identify, surface, cache config and preferred path outside Whole. A private readScoped helper sets the global scope, runs readFrom with the given predicate, resets to Whole, and records sm_scope. pControllers reuses that helper, and a new pConfiguration builds with ConfigurationPredicate. isComplete becomes sm_scope == Whole, and pModRoot tests isComplete() so that either partial tree is reread whole. rescanFrom sets Whole.

There is an edge case. If pConfiguration finds an existing Identity-only tree, returning it would miss the drives, so it goes through pModRoot to read whole. A Configuration or Whole tree is returned as is. On the TargetFilter side, a function pointer chosen from the words replaces the bool, and words.size() == 4 with "config" selects pConfiguration. Tests should pin that a configuration read leaves isComplete() false and that a following pModRoot rereads everything. They should also check that the global scope is back to Whole afterwards and that the identity-then-config path yields a whole tree. I should probably also check that other readers honour the scope.